The call search misses calls made inside a one-line routine. When a routine's header, body and End all sit on one line (for example a Sub whose statements follow its header after colons and end with End Sub on the same line), the whole line is treated as header text and wiped before searching. Calls in those statements are therefore never reported. The statements beside the header or End are the routine's body and should be searched like any other code. The routine's own name and keywords must still not count as calls, and strings or comments inside the body must stay ignored.

Today `MarkierteBereicheLeeren` walks every marked span from an opener found by `MarkeFinden`. A span whose letter after the opener is 'x' is bold and closes with `MarkeFettAus`; any other span closes with `MarkeNormal`. Each span is blanked whole with `Leeren`, and a span left open by a damaged file is blanked to the end of the text. Routine header and End lines are bold, so this is right for ordinary headers. A one-line routine is also bold as a whole, though, and its body statements vanish with it. That is why calls in it are never found.

I want to keep blanking everything except the body. I don't want to write a second parser here to find where the body starts and ends. I'll ask the shared routine-line code (`RumpfDerRoutinenZeile` from render/RoutinenZeile.h) for the body's range within the line. The highlighting pass is moving to the same component, so both should agree on what counts as a one-liner. A line that two passes both took carries two bold openers in front, so I skip leading `MarkeFettAn` markers before handing over the line's text.

The body can't simply be left alone, because it may hold strings, comments or keywords that must still be blanked. So the loop moves into a helper that handles only spans beginning in a given range, and it calls itself on the body range. The public function calls it over the whole text. I only look for a body when the span is bold, properly closed, and the skipped markers don't run past the closer. An open span still blanks to the end, and an empty body range falls back to blanking the whole span.

Tests should check several cases:
- a call in a one-line Sub is found;
- the routine's own name is not reported;
- a string holding a routine name inside the body stays ignored;
- a doubly bolded one-line line still works;
- a damaged open span still hides everything after it.